Markers the user drops while recording are kept only in a label file beside the recording; the finished WAV never carries them. We want finalizing, both on stop and in the startup repair of leftover .recpart files, to write those markers into the WAV as cue points. Each part or stem should get the markers that fall inside it, at its own sample rate. If the label file can't be read, whatever already follows the audio must stay, since it may be the only copy. The status line should say when markers were not restored or some lines were left out. The label file should follow a recording saved under a new name.

Today each .recpart is finalized alone. `recognise_header` reads the first 36 bytes, checks the RIFF, WAVE and "fmt " tags, and takes the format tag, channels, rate and bits per sample from them. `repair_header` then calls `rewrite_header` and syncs. `repair_entries` walks a directory and its session folders and does this per file. Nothing reads the marker log, so markers never reach the WAV. Nothing looks at what follows the audio either, and that is where cue chunks would have to go.

The repair has to understand the file's layout, not just its first 36 bytes. I'll use `read_recpart_contents`, which gives the format, the audio byte count, the end of the audio and what the tail is: chunks, a torn tail, or probably nothing. I write the header myself with `build_header`, clamping the data size to the 32-bit maximum. What happens next depends on the tail and on whether I have cues. If I have cues and there is something to write or old chunks to replace, or if the tail is torn, I sync the header first and then call `write_cue_points` at `data_end()`. If the cues are unknown, that writes an empty set. The order matters: chunks after the audio must never sit behind a header that still says there is no audio, or a later repair would count them as samples. If the tail is whole chunks and I have no cues, I only fix the RIFF size to the length minus 8, also clamped, so those chunks survive. One final sync covers every path.

Markers belong to a recording, not to one file, so a per-file loop can't place them. A marker must land in the right part or stem, at the right offset. I'll turn the flat list into `recording_layouts` and add `finalize_recordings`, which takes the paths and a session flag. It fills one result per given path in input order, so callers see no difference. For each recording it reads the marker log with `read_marker_lines` once per sample rate, cached in a map, because frames are counted at each file's own rate. It passes `cues_in` for the file only when the read succeeded and the file has a start. A zero rate gets no cues. A missing log is not a problem. A failed read becomes "Markers in … not restored: …". Lines that are not markers produce a note naming the first one, a count of the rest, and ", left out". The note goes on the recording's first file only, so the user sees it once. `finalize_recpart` keeps its old single-file behaviour by passing no cues.

`repair_directory` now gathers .recpart names with `recpart_entries` and hands them over as one batch: the top directory with the session flag off, each folder with it on. The results are appended in that order.

Callers have to change too. `finish_stopped` should go through `finalize_recordings` with `result.stems` and add the markers note to the status. When save-as moves the parts, the single-file label log has to move with the first part, replacing any log already there, just as the chosen file replaced its namesake. If that move fails, it is reported like a failed move. Reading the log probably wants a bounded whole-file read, so the io helpers gain `read_small_file`.

The fuzz harness's old promise, that repair keeps the file length for inputs of 58 bytes or more, no longer holds once cue chunks are added or replaced. The new promises are these: a repaired file is never shorter than its input, and `read_wav_header` finds no unaccounted bytes in it. A repair refused with InvalidData must leave the input byte for byte unchanged. The harness should run the repair twice, once alone and once with a label file beside it, so the cue-writing path is exercised as well.